The whole-career end-to-end test plays a match through the real program, but it leaves the surroundings at whatever the settings screen defaults to. It also lets the bots' names, colours and cycles come from whatever random state exists at that moment. So the test does not pin down which course is played, and its outcome can drift. It should pick a known environment, confirm the game took that choice, and make the match repeatable. It should also check that the winner's bonus path is really exercised.

Today the test sets width, depth, AI count and the game limit on the settings form, presses cmdAccept, checks botCount and gameLimit, and then clicks "ride". The environment combo box ("ListEnv") is never touched, so the course is whatever the default happens to be. The bots are drawn at the start of the ride from services.random, which is not seeded here, so the run depends on earlier random use. Near the end, the expected board money doubles only when the human has the most frags. If the human never wins, the doubling branch is never tested, and nothing would flag that.

I'll select "Volcano" by walking the combo's entries with listCount and entryText rather than hardcoding an index. That keeps the test valid if the list order changes, though if the entry is missing, nothing is selected and only the later caption check would catch it. I'll assert that environmentStringanizer()->getCaption() reads "Volcano", so the choice actually reaches the game info. Then I'll seed services.random with 77 right before the ride click, because that is when bots are generated. Finally, I'll expect boardMoney to differ from moneyBeforeMatch. The message will explain that the course and start were chosen so the human earns the bonus and should be re-picked if the match rules change. This assertion makes the seed's purpose explicit instead of leaving it implicit.